The work area redraws far too much. Each update repaints the whole picture, and every label rebuilds its font and metrics from scratch. Moving parts such as drags and rubber bands have no way to be confined to the region that changed, and erasing a shape has no pen of its own. On a large or high-DPI area this makes interaction sluggish. The surface should redraw only what changed, stay pixel-exact, and keep text drawing cheap.

Today the image surface builds a fresh QFont and QFontMetricsF for every text call. It also resets pen, brush and composition mode on the QPainter before every primitive. FamiliaFuente queries QFontDatabase on each call as well. Nothing in the drawing interface lets a caller confine drawing to a rectangle, so the owning surface can only recompose the whole image. I am adding a Recortar override to the image canvas. It converts the twip rectangle to logical pixels and rounds it outward to whole device pixels, so a confined redraw lights exactly the pixels a full redraw would inside that rectangle. Passing nullopt turns clipping off. I will also cache a small per-size, per-weight font record in a map keyed by points and bold, and keep the advances of leading-space runs there too, because labels are numerous and alike. The pen, brush and composition mode get remembered, and a helper sets the mode only when it differs.

The cached pen, brush and mode must be re-seeded from the painter whenever it begins again. Otherwise setting them for the first primitive after Terminar would be skipped wrongly. The new Borrar pen needs a colour here: this canvas has no memory of its picture, so it paints in Fondo, and a small Tinta helper picks that or the foreground. Tests should cover clip rounding at fractional device ratios, state reset after Terminar, and an erased shape leaving background pixels.